Opening a shipment or a sale from the product catalogue follows the same steps after the dialog is started: clear the "opening" state, wait for the dialog to close, stop if the actions object has been destroyed meanwhile, and show any failure as a message. Each catalogue action has its own copy of this sequence, so the copies can drift apart and a new action can easily get the guard or the message wrong. I'd like this post-dialog handling done one consistent way for every catalogue action, with each action dealing only with its own result.

At the moment, openShipmentFromCatalog and sellFromCatalog each start their dialog task (runShipmentFromCatalog or runSaleDialog), call setOpening(false), await attempt() on the running task, check a QPointer to themselves, and show errorText() when the Outcome isn't ok. Only after that do they handle their own value: a true bool means the shipment went out, and a saved SaleDialogResult carries an answer that may hold a customerFileId. The shared part does the same steps in both, so it belongs in one place.

I'll add a private member template, whenClosed, which takes the running task and returns a task of std::optional<T>. It calls setOpening(false) first, because the dialog is already up by then (or failed to be created). It then awaits attempt(), returns nullopt when the object is gone or when there was an error (after showing the message), and otherwise returns the value. I'm choosing optional over handing the Outcome back to the callers because each caller's "nothing" path is simply to stop: the shipment action becomes value_or(false), and the sale action becomes "!closed || !closed->saved". That puts the destroyed-object check and the error message in one place. whenClosed takes its own QPointer to the instance, so its self check covers the wait. A caller only needs to re-check if it touches members after a further await. The shipment path calls showMessage and reloadCatalog immediately, which is fine because the optional is empty whenever the object has gone. The sale path's later use of m_session still depends on its own checks. The template is defined in the .cpp and is only instantiated there, so a declaration in the header is enough.

Tests should confirm a few things. setOpening(false) should still run before the dialog closes. A failed dialog should show the error and not reload. A dialog that closes after ProductActions has been destroyed should do nothing. A cancelled sale or a false shipment should be silent, and a saved sale should still offer the customer file.